When an upload to an FTP or SFTP server is stopped by the user or fails partway, the file already on the server is overwritten with whatever part arrived, so the old content is lost and a truncated file is left behind. An interrupted upload should leave the existing server file exactly as it was and leave no stray partial file in the folder. Only a complete upload should replace the old file. A deliberate stop should report no error, and folder listings should never show a half-finished upload to the user.

Today both upload paths write straight onto the target. For SFTP, Upload passes the remote path directly to m_sftp->upload and wraps the result in sftpResult. For FTP, it prepares the request on the target URL, streams the data there, and appends an MFMT post-quote to set the modification time. Once the transfer starts, the old file is being replaced, so a progress callback that returns false, an abort, or a dropped connection leaves a partial file where the good one was. Nothing in the flow can undo that.

The fix I want is to write the data under a temporary name in the same folder, and to swap it into place only when it is complete. Keeping the temporary file beside the target means the final step is a rename within one folder, not a copy. I will generate the name from a fixed prefix and suffix around 64 random bits in hex, using a thread_local mt19937_64 seeded from random_device. That makes a clash with a real file or a parallel upload unlikely. Because these files can show up while an upload runs, or survive a crash, deliver has to skip them just as it skips dot names. The check for the name probably belongs next to the prefix and suffix constants, and I still need to confirm where those live.

On FTP, POSTQUOTE already runs commands after the transfer, so I will extend that list: MFMT on the temporary path, then RNFR from the temporary path and RNTO onto the target. Setting the time before the rename keeps it on the file that ends up in place. If any post-quote command fails, perform fails and the old file is never touched. FTP uploads also now need a real server path, because the temporary path and the rename both depend on it. So when remotePath fails, I will report an error instead of quietly dropping the MFMT as hasPath used to. The line-break check then applies without condition.

On SFTP, I will upload to the temporary path and then call a new session rename that overwrites the target. Servers speaking protocol version 3 refuse to rename over an existing file, so that method has to fall back to unlinking the target and renaming again. There is a short window where the target is missing, but it opens only after the full data is safely on the server.

Cleanup after a failure needs care. If the transfer was stopped, aborted is still set and would cut short the delete of the temporary file. So I will clear it around the cleanup and restore it afterwards, and the caller still sees the stop. On FTP, the DELE must not report anything of its own, because the real failure has already been reported. I will move onError aside during the command and put it back afterwards. On SFTP, I will read m_sftp->error() before calling removeFile, since the removal probably replaces it. I will report that error only when there was one and the upload was not stopped, and return kCloudFailed myself instead of going through sftpResult.

A conformance test for every backend should place a file with known content on the server and upload a large local file over it. A progress callback that returns true only while done is zero stops the upload early. The test then expects kCloudFailed, the old content unchanged, the target as the only name left in the server folder, and no reported errors.